While the game is being left, every battle request is cut short as a left battle and the save is kept. That includes a quick battle between computer players alone, which opens no window and should simply be fought as usual. Also, the end windows the map screen decides to show itself while leaving, such as when the debug key ends the game, are probably swallowed by the same "show nothing while leaving" rule. Both should behave as intended.

Right now FightsNothingWhileLeaving only checks IsLeavingGame(). So OnBattleRequested and OnResumeBattleRequested drop every battle once leaving starts, even a quick, computer-only fight that would never show anything. I'll pass it the setup and the quick flag. It should decline to intervene when quick is nonzero and neither the attacker nor the defender is human. A null setup or null side should count as "no person". Separately, ShowGameEnd sends its player-turn record through CGameSession::RequestUI. That probably lands in OnGameEvent, which returns early while leaving, so the screen's own end window never appears. Rather than adding a bypass flag, I'll split OnGameEvent: the leaving guard stays there, and the row lookup and dialog run move into a private RunRequest. ShowGameEnd then calls RunRequest directly. The leaving check now runs before the row lookup, so what happens to unknown ids while leaving needs a look.

Both FightsNothingWhileLeaving and ShowGameEnd only serve the screen itself, so they become private next to RunRequest. The test should check two things. First, a quick battle of two computers while leaving actually finishes: the end state is neither running nor aborted, and the save is not kept. Second, OnGameEnd while leaving still shows nothing: no taps, no modal, no new child windows, and the save is kept.